Loading a lexer definition from its compact form with the build's stored facts is slower than it needs to be. Reading each state's rules decodes and builds the full action list of every pattern rule straight away. Yet a state offers all of its own rules and those of the states it includes, and most of them are never tried on a given text. Loading should only pay for the actions of rules that are actually tried. Lexing results must stay exactly the same, and rules must stay usable from any thread.

Today `read_state_rules` builds an `ActionList` for every rule as it reads it, calling `compact_actions` on the shared reader before it looks at the rule's kind. For pattern rules with stored facts, the facts and pattern are already deferred to first use. The actions are the remaining eager cost. My plan is to store the action bytes as a view into the compact form, which lives as long as the program, and build the actions on first use. This also means I can no longer decode the actions inline from the shared reader. I'll have to read them as a view first and then decode them. That's why I'm adding `detail::read_actions`, which wraps the view in its own `CompactReader` and flags damage if bytes are left over. The eager paths (pattern rules without facts, includes, unconditional rules) will use it too.

A deferred rule gets an empty `ActionList(arena)`, with `action_form` and `source.states` passed through `pattern_rule` into its facts slot. `Rule::body()` will return either the rule itself or a once-built rule made from the stored actions. I won't make `body()` mutate the rule's own `actions`, because rules are shared across threads. The pushes of the lazily read actions still need linking against the states, so the slot keeps the `StateMap` pointer. For the same reason, `read_actions` has to accept a null arena and fall back to the default resource, since by then the state's arena may not be the right owner. `pattern_rule` should only keep the deferred form when stored facts are present.

Every place that reads `r.actions` or `r.emission` on a matched pattern rule has to go through `body()`. The tokenizer's `emit_whole` and `match` are the obvious ones. The others still need an audit. Tests should compare a description of a loaded definition, taken through `body()`, including push targets, against the eagerly built one. They should also check that damaged action bytes are still reported.